Three service tests repeat the same four-line check that the child read exactly one stop line ("0" plus a line feed) and then end of input. I want that check in one place on the shared fixture, so the tests read the same and can't drift apart.

Today `ThePreshutdownNoticeStopsTheServiceLikeAStop`, `ShutdownAdvancesTheCheckpointAndALaterRequestFindsThePipeClo…` and `AStopDuringTheChildsStartIsKeptAndDeliveredOnceItRuns` each do the same thing. They call `readTrace().records("service-stop")`, assert the result has exactly one entry, and expect `read` to be "0\n" and `then` to be "eof". I'll move that into a const member of `ServiceTest`, next to `waitForNoProcesses`, with a comment saying what the child read. `ServiceAccountTest` probably derives from `ServiceTest`, so it can call the helper too; I still need to confirm that. A free function wouldn't reach `readTrace` without passing the fixture around, so a member is the better fit.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That still guards the `stops[0]` access, which is what matters. The difference is that on a count mismatch the calling test now goes on to check the log instead of stopping, which is harmless. It also means the helper has to return void. This is a refactor, so the existing tests are the check: they should pass or fail exactly as before.